The "Umrandung" chosen in the graphics settings is stored but nothing reads it, so a framed graphic still prints without a border. Also, the printout dialog keeps the printer name it opened with, even after the printer is changed elsewhere. Both should match what the user actually chose.

In the non-form-sheet path, `PrintoutDefaults` takes the border only from `s.ScreendumpBorder` and never consults `s.GraphicBorder`. I make either one turn the border on, so the printer-side setting still works by itself. The form-sheet case should stay borderless even with the graphic frame set; it is probably handled before this assignment, and a test has to pin that down. The test also covers neither flag, each flag alone, and the graphic frame with a form sheet.

`PrintoutCommand` copies `printer->PrinterName()` into `data.printerName` once, so the label goes stale if the printer changes while the dialog is open or inactive. I will not snapshot the name again; the dialog should be able to ask for it. So I give the dialog data a callback that captures `printer` and returns the name cut to 40 characters through `Name40`. The dialog calls it when it is activated.